When a scripted drive clicks a button by its label, a form opened over a browse screen can share labels like "OK" or "&Insert" with the browse. The wrong one then gets pressed. Clicks should go to the button in the window the user is working in.

Click currently hands the label to rk::drive::ButtonNamed and clicks whatever comes back. That lookup knows nothing about focus. So when a form sits on top of a browse and both offer "OK" or "&Insert", it can return the browse's button, and the script presses the wrong one. The part of the screen that matters is the one holding keyboard focus. I will begin at QApplication::focusWidget() and walk up the parentWidget() chain. At each ancestor I search all its QPushButton descendants for an exact text match that is also visible. The first hit wins, so the nearest enclosing container takes priority over anything further out.

If there is no focus widget, or no ancestor holds a match, I fall back to ButtonNamed so existing scripts keep working. The visibility check stops hidden duplicates from winning. A test should open a form over a browse that shares a label and confirm that the form's button is clicked. It should also check that clicking with nothing focused still reaches the fallback.